After a password unlock, the away logic should stay quiet for ten seconds. That guarantee is tested apart from the main password-unlock test, in the locked-screen tests. The password-unlock test should state the full outcome of an unlock, including these ten seconds, so the behaviour is pinned down in one place.

The Unlock test for a password unlock already checks several things. It records one manual unlock event, clears noFaceStartTime, resets secondsUntilLock to 0, and shows no intruder alert. The ten quiet seconds after a manual unlock are checked in a separate LockedScreen test, NoAwayLogicWithinTenSecondsOfAManualUnlock. That test locks by countdown, unlocks at 20.0, and probes 29.875 and 30.0. No code is wrong here. The behaviour is just split across two suites, so I am folding it into the unlock test, renaming that test to say so, and deleting the LockedScreen version.

The boundary needs exact probing on both sides. At 24.875, with nobody in view, noFaceStartTime must still be empty. At 25.0 it must equal startTime + 25.0. This only holds if the unlock in this test happens ten seconds before 25.0, probably at 15.0, so I should confirm that before relying on these times. I also need to check that the earlier expectations in the test leave the clock where these probes assume it is.